Copies of device files made for Quick Look previews and for thumbnails stay in the temporary folder after Orvanta quits. They pile up across runs, and because many of them are videos they can reach gigabytes. Each run's copies should be deleted when the app quits.

Today applicationWillTerminate waits, within a deadline, for monitoring to finish. It then logs "Orvanta terminating" and returns. Nothing clears the preview copies the Quick Look coordinator makes or the copies the thumbnail cache makes. Those copies only matter for the current run, so quit is the natural place to remove them. I want to ask each owner to clear its own copies rather than have the delegate delete folders by path. The coordinator and ThumbnailCache know their own layout, which is probably an OrvantaPreview folder with per-item subfolders and an OrvantaThumbnails folder under the private temporary directory.

There is one edge case. The main window controller may not exist, for example if quit comes before the window is built, so the call to the coordinator must be guarded on m_mainWindowController. The thumbnail cache is a shared singleton and can be called unconditionally. I still need to add removeTemporaryCopies to both classes. The test should point TMPDIR at a scratch directory, launch, plant a file in each folder, quit, and check that both top-level folders are gone.